The item parsers for PaiPai, Taobao and eBay wrap text fields in literal double quotes. Those fields are title, province, city, sale type, description and picture, and the quotes end up in the record and in the grid. The record should hold the plain values the page gave. Quoting is an output-format concern, and keeping it in the data makes comparisons, display and reuse awkward.

Today parsePaiPaiItemPage passes title, province, city, sale type, the cleaned description and the picture path through quoted() before storing them in the ItemRecord. The Taobao and eBay parsers do the same. The eBay parser even sets province and city to a two-character "\"\"" string, and the Taobao parser to quoted(QString()). So an empty field is not actually empty, and every consumer has to strip or expect the quotes. I'll drop the quoting in all three parsers and store the raw strings. The PaiPai parser keeps province and city from the page. The other two parsers simply stop assigning them and leave whatever collectedItemDefaults gives, which I still need to check is empty. The shown copy for the grid already derives from record, so it follows along.

Whoever writes the export file probably needs to apply quoting itself now, and that still needs a look. Tests need updating. The expected value lists lose their quote helpers, and an empty cell becomes a null QString instead of "\"\"". The per-field cases become plain values, such as the showCity case expecting 广州市 and the non-fetched description expecting an empty string. The benchmark record also goes unquoted.